Today, hashing a file while it downloads means reading it back from disk behind the writer, which costs a second read and trusts that nobody else writes to the file. The hash, and SHA-256 as well when asked for, should come from the very bytes written, so verification needs no re-read.

Right now TBlockWriter::Append sends a piece of at least kBlockSize straight to WriteOut when nothing is buffered, skipping the buffer. Flush writes out whatever is filled and keeps reusing the same mBuffer. A digest that wants to see every byte in file order therefore cannot hook in here. I want to add a sink that is set before the first Append. If the bypass stays when a sink exists, large pieces never reach a block, so I turn it off in that case. After each Flush writes a block, the sink takes that block together with its fill. It hands back a fresh buffer of kBlockSize bytes, which lets the digest hash the old block beside the writer without a copy.

A few edge cases matter. A flush with nothing filled must not call the sink. A failed write must not hand the block over. When WriteOut fails, mFill has already been cleared. The transfer also needs to drop the writer before the digest, so the last block still reaches the sink before the digest goes away. Tests should check three things: bytes reach the sink in order with the correct sizes, a piece of full block size still passes through the sink, and the file's contents match what the sink saw.